The catalog write helper only writes a whole catalog of a folder in a separate process, limited in file size or running as another user. Tests also need to check what happens when only the catalog header is rewritten, which is what storing a user-given name does, while the file size is limited. Today that cannot be done in an isolated process. The helper should also be able to store a name in an existing catalog's header, under the same limits, and report success or failure through its exit code.

Right now main accepts ROOT and CATALOG followed by option/value pairs, which Constrain walks starting at index 3. It rejects an even argc or fewer than three arguments with exit 2, then runs Create and returns 0 or 1. To rewrite only the header, I need a second form: "--set-name CATALOG NAME" followed by the same option pairs. I pick it out by argv[1] with strcmp and require at least four arguments. That is simpler than adding one more optional pair, because the positional arguments are different in this form. The option pairs then begin at index 4, so Constrain needs a starting index in place of the hard-coded 3. The old path passes 3 and behaves as before.

In the new form the argument count has to be even: program, flag, catalog and name make four, and then come the pairs. An odd count, or a Constrain failure, gives exit 2, the same as the create path. Constrain runs before the file is opened, so the limit is already in place when WriteHeader writes. If Open in Update mode fails, or WriteHeader reports failure, the exit is 1. SetUserName is applied before WriteHeader, and if WriteHeader succeeds the exit is 0. The --user option is probably still accepted here, though I only need the size limit. The usage comment at the top needs the new form. A test should check that a name written under a tight limit fails cleanly and that the catalog can still be read afterwards.